The HTTP response parser's size limits do not behave consistently. Whether a response head, a chunk-size line or a trailer line is accepted depends on how the incoming stream is split into reads, not only on how long the text is. A text over its limit can pass if its terminator arrives in the same read. A text exactly at its limit can be refused if the read ends partway through its terminator. The limits should depend only on the text's length: refuse anything over, accept anything at or under, whether the bytes arrive whole or in pieces.

In `step()`, the Head, ChunkSize and Trailer phases all follow one pattern. They look for the terminator with `indexOf`, and only when it is missing do they compare `m_buffer.size()` with the limit. That has two effects. When the terminator is already in the buffer, the length of the text before it is never checked, so an oversized head or line that arrives in one read is accepted. When the terminator is missing, the whole buffer is counted, including any leading bytes of the terminator that have already arrived. So a text exactly at the limit, followed by part of "\r\n" or "\r\n\r\n", is refused.

I'll move this into one private helper, `findWithin(terminator, limit, error)`, which the three phases share. When the terminator is found, it measures the text as the terminator's position. When it is not found, it takes the smallest length the text can still have: the buffer size minus one byte fewer than the terminator's length. If that is over the limit, it fails with the phase's existing message and returns -1, so each caller just returns false on a negative result. The comparison stays strictly greater-than, so a text of exactly the limit is read. Patching only the not-found branch would still leave the whole-read case unchecked, which is why the check has to run on both paths.

`MaxChunkLine` currently lives in the source file's anonymous namespace. It should become a public constant next to `MaxHeadSize` so a test can build lines at and just past it. The test should pair at-limit and over-limit cases for the head, a chunk-size line and a trailer line. Each case should be fed whole and in a couple of odd piece sizes, so cuts land in different places, probably sometimes inside a terminator. It should then check for Complete or Malformed respectively.